The end-to-end replay that drives the real tick from the title screen runs through new game, the opening talk, a walk, the answered question, F9, some state changes, F10 and a slot-3 save and load. It never enters a battle. Now that battles pay out on victory, the replay should win the town's encounter on auto battle. The gold and experience it brings must then show up in the saved and reloaded game, so a regression anywhere in that path gets caught.

Today the replay fixture answers the question, waits 15 frames for the mouse lock to run out, and goes straight on to changing the state. No battle is fought, so the save carries nothing the battle code touches. The battle end now pays a victory: gold into gScriptVars[0] and experience to living members. That is exactly the kind of state that ought to survive a save into slot 3 and a load back, so I want a fight in the middle of the run.

I'll add a step after the question that records the money and gRoleStats[0].exp. It sets gBattleRequest to the sample's town encounter and calls EnterBattle. Then it waits, up to 30 frames, until gBattle reaches kPhaseMain. Rather than script menu picks, it taps the key bound to kKeyAutoAttack through gKeyBindings, so the party fights on its own. It then waits up to 3000 frames for gBattleActive to drop to 0. That limit has to cover the fight plus the end banner, which now opens in 7 steps, waits 100 and closes in 7. The slime pays 20 gold and 12 experience, so I assert exactly money + 20 and exp + 12. Checking the deltas, not absolute values, keeps the test independent of earlier steps. After that the step checks BackInMapMode(20) and lets 15 frames settle before the walk resumes.

This needs includes for Battle.h, KeyBindings.h, MapManage.h, StoryLink.h and the sample battle header. I also update the file's opening comment to list the encounter in the replay's order.